The universal model is currently wrapped in a separate adapter type before the loader can hand it out as a HotwordModel. Callers such as the controller tests have to unwrap the adapter to reach the model's own methods. The universal model should be usable directly through the HotwordModel interface, with no adapter in between.

Right now LoadUniversal builds a universal::Model from the directory and the ModelInfos, then moves it into a load_model::UniversalHotwordModel, and returns that adapter as the HotwordModel. The adapter forwards calls and also exposes the wrapped model through model(). Its cost is the extra layer. The tests call model() on the dynamic_cast result to get at half_detector_stage or hotword_model_parameters. The universal header also pulls in load_model's hotword_model.h, so the layering is awkward.

I'm making universal::Model a final subclass of HotwordModel with overrides for id, version, model_kind, full_detector_stack, start and sensitivity_to_threshold. HotwordModel moves under a model directory so that universal code doesn't depend on load_model. Here, LoadUniversal builds the Model itself with make_unique and includes universal_model.h in place of the adapter's header. The controller tests should cast to universal::Model and still get the same half detector stage and MFCC options as before.